The month view reads its day flags with one query per day of the month, then one more query for the appointments. That is a month's worth of round trips for a single page. The flags for the whole month should come back in one range read, so the view does less work per request. The benchmark that times the view's reads should measure that same read pattern.

The benchmark builds a list of raw statements that stands for what the month view reads. It loops from day 1 to DaysInMonth and pushes one "SELECT Date, FlagID FROM DayFlags WHERE Date = ?" per day, then adds a ranged query on Dates from Day(file.ProbeMonth) to the last day of the month. Each statement is then timed over 200 rounds. The web route is moving to GetDayFlagsBetween, which runs a single "Date >= ? AND Date <= ?" statement, and the route groups the rows by date in a map. So the benchmark's per-day loop no longer matches what the server does, and it would overstate the cost.

I'll replace the loop with one ranged DayFlags statement. It uses the same bounds as the Dates query, so I'll compute the last day once as lastDay and reuse it for both. The SQL text should match GetDayFlagsBetween exactly, so the measurement reflects the real statement. Both bounds are inclusive, which covers months of 28 to 31 days. A check worth keeping is that the ranged read returns the same flags as the per-day reads did for the probe month, including days that have no flags.